When the site's search breaks, for example by returning nothing for most queries, the monitor holds the pass back and warns instead of recording drops. That protection seems to last only as long as one monitor process. If the outage is still going when the monitor is stopped and started again, the new run should not warn a second time and must not count the misses as drops. Today nobody is told when the search starts answering again. The hold should survive a restart, the whole outage should bring exactly one warning, and recovery should be announced in both the window and the command line.

In a pass where more than half the indexed items are missed, the monitor already says "本轮结果暂不作数", warns with "查询受阻：这一轮超过一半…", and leaves those items 待确认 instead of marking them 掉收录. The window test for this case expected no balloon at all once `SearchTrouble::None` came back. So ending the hold happens silently. The other half of the problem is my inference: the state "we are in a hold" probably lives only in the running process, so a restarted monitor starts with no memory of it. The first bad pass after a restart would then either repeat the warning or, worse, be read against rows that look like ordinary misses.

I want the hold kept with the history rather than in process memory, so the window and the command line, which share one data folder, see the same hold. Leaving the end of a hold becomes something to announce. The window's balloon wording is "网站的搜索恢复正常了，查询结果重新作数；暂不作数的宝贝会重新确认", and the command line should print something with "恢复正常" in it. Pass events now go out as one `notify(Event{...})` per pass instead of separate `itemFound`/`passEnded` calls, so the alert channels get whole passes. That means the alerts-tab test has to move to the new call. The monitor figures are read as plain values now, so the `.load()` calls in the window tests go away.

Edge cases matter here. A restart in the middle of the outage must not count as a fresh start, because that would give a second warning. Recovery after the restart must put every held item back to 已收录 without a 重新收录 message, since none of them really dropped. No row may gain a drop, either during the held passes or on the pass that ends the hold.

The new command-line test imports ten titles and sets the interval to 5 minutes. It runs `monitor` scaled so that a minute is a second. It waits for a pass to end by counting occurrences of "正在监测->距下次查询还有: 5 Min", with a 60-second limit for each wait. It first lets one good pass finish, then switches on `NothingFound` and waits for the held message and a second pass end. Then it sends SIGTERM and expects exit code 0. A second monitor sees one more pass end, the trouble is cleared, and it waits for "恢复正常" and another pass end before stopping.

Across both outputs the test checks four things. "掉收录 " and "重新收录" never appear. The "查询受阻：这一轮超过一半" warning appears exactly once, checked with find equal to rfind. In the stored history every one of the ten rows has zero drops and `shown.state` 1.